A CD that holds only audio tracks has no file system, and the build wizard needs to handle it like any other disc. The source page should still offer the drive holding such a disc, listed as " (G:)" since there is no volume label. Going through the wizard should then build an image at the chosen destination, with the image file and one WAV file per track, without any unexpected message boxes. Music CDs are a common thing to archive, so a disc without a data track should not be left out.

The wizard runs Source, Destination, Managing and Progress pages. Existing tests cover data and mixed discs. An audio-only disc is different because the drive has no file system to report, so nothing reads a volume label from it. Any code that uses that information to decide whether a drive holds a usable disc probably treats such a drive as empty. The source page's drive list and the later checks before building both need a look to see whether they drop or refuse the disc at that point. The wanted behaviour is that the drive appears with an empty label, " (G:)", and the build goes ahead using the track table alone.

I'd rather fix this where the disc is recognised than add a special audio path to the wizard. The disc's tracks can be read whether or not a file system is present, and a label-based check is the wrong test for "there is a disc". Edge cases are an empty label in the combo text and the names the build gives the images. With the destination C:\IMAGES\MUSIC, those should be MUSIC.TWK plus MUSIC_1.WAV and MUSIC_2.WAV, so naming must not depend on a volume label either.

The test pins this down from start to finish. It makes a disc with two one-second audio tracks and attaches it as G:. It drives the wizard through a page hook: it records the offered drive text, types the destination, clicks Finish on the Managing page and closes the summary. It checks that the wizard succeeds, that the Progress page is reached, and that no unexpected boxes appear. It also checks that the .TWK exists and that each WAV starts with "RIFF".